On load, and after the too-small-window recovery, the main window is sized to the full screen. Under a window manager the title bar and borders come on top of that, so the frame spills past the screen edges. The whole outer frame, decorations included, should fit the screen exactly.

Right now Form_Load resizes the window to platform_.screenSize() and moves it to 0,0. The Form_Paint recovery path, after its messages, also resizes to the screen size. Both set the client geometry, so any frame a window manager adds ends up beyond the screen. I want one helper that takes the frame/geometry difference, subtracts it from the screen size, and moves the frame corner to 0,0. Without a window manager the difference is zero and the helper acts like the old code. One catch is that the frame is probably unknown before the window has been shown and framed. So I'm overriding moveEvent: the first time the window is visible and frameGeometry differs from geometry, I set a flag and fit again. The flag stops a loop with the move the fit itself causes. I skip this when the window is minimized or maximized, so I don't undo the user's state.

The header needs the moveEvent override, the helper and the flag. The existing test expected w.size() to equal the screen. The offscreen platform frames windows too, so the test should check that frameGeometry().size() equals the screen, and measure the browser width from w.width() rather than from a constant.